The Audio Unit host does not behave like kv-vsthost, so the same plug-in gives different results in the two. A mono input or mono side chain goes to the unit as mono where the unit offers a mono layout, while kv-vsthost feeds mono to both sides of a stereo bus. Each --repeat pass continues from the previous pass's state, and the first samples still glide toward the parameter settings. A state file that kv-vsthost saved is handed to the unit as if it were a property list. A bad or clashing output path only fails after processing has finished. The two hosts should match, and these mistakes should be reported clearly and early.

ChooseLayout reads the unit's supported channel layouts and tries a main count of min(nInput, 2) first and 2 second. The side-chain count is fixed at whatever the side-chain file holds. A mono input therefore gets a mono main bus whenever the unit lists one, and a mono side chain is only matched as one channel. kv-vsthost feeds a mono input to both sides of a stereo bus. So the two hosts run different code paths in the plug-in and their outputs cannot be compared. I'll reverse the preference: stereo main first, then the input's own count. I'll also add an inner choice for the side chain, 2 when there is any side chain and then its real count. Within each combination the existing rule stays: first a layout with as many outputs as main inputs, then any layout. Wildcard layouts (inChannels < 0) still match. ChooseLayout now has to return the side count it picked, so the caller gets nSide from it instead of from side.NumChannels(). That same nSide decides whether the side buffer goes to Process. It is 0 only when there is no side chain, so that test still holds. I still need to check that Prepare and Process spread a one-channel buffer over a two-channel bus, and don't read a second channel that isn't there.

When the input is stereo, the main loop tries 2 twice. That repeat is harmless and keeps the loop simple, so I'd rather not special-case it. The failure message still names the input and side-chain channel counts the user supplied.

For --repeat, every pass should start from the unit's reset with the settings already applied. Then the first sample is processed at the set values, not at values still gliding toward them, and every pass does the same work. The kept output is also the same whether N is 1 or 100. I'll call unit.Reset() at the top of each pass and stop with its status if the unit refuses. Resetting once before the loop would fix only the first pass.

Loading state: ReadText hands the whole file to unit.LoadState. A chunk that kv-vsthost saved begins with "tffp", and the unit would reject it with a vague error or, worse, misread it. A plain prefix check on those four bytes lets me fail with a message that names kv-vsthost as the tool that loads it. The VST host is getting the matching check for property lists, so each tool points at the other.

Outputs: right now the audio file and the state file are written only at the very end. Writing the state goes through a local ofstream. The shared host code now has OpenHostOutputs, which rejects clashing paths, for example -o naming the loaded state file or --save-state naming the input. It also opens both outputs before any work is done. I'll call it right after loading the input. WriteHostOutput then takes the opened audio file, which per the help text is written beside the target and swapped in once complete, so -o may name the input. The state goes through CommitHostFile in place of the ofstream. The state message now also gives the size in bytes, as the VST host's does.

Tests should pin down these points. A mono input gets a stereo main bus on a unit that lists both mono and stereo layouts. A mono side chain picks a stereo side-chain layout when one exists, and falls back to mono otherwise. Loading a "tffp" file fails with the kv-vsthost message. Clashing paths fail before any rendering. With --repeat 2, the kept output matches a single run.